When a camera frame arrives, the view builds its 8-bit display picture on the user-interface thread, so every frame stalls the window for a full pass over the pixels. I want a grabbed frame's picture built in the background, at the frame's automatic levels, and shown directly when the view would draw those same levels linearly. If the operator has set their own levels or auto-stretch is on, the view should still build its own picture. The picture shown must be byte-for-byte what an ordinary build would produce, and the view should not allocate a new buffer every frame.

Today `CLumentaView::BuildPicture` calls `BuildDisplayBitmap` on the UI thread. That function fits the buffer, builds the lookup table, fills every row and sets the pane text. The work can't move off the thread as it stands, because it writes into the view's own `bitmap_` and shows messages. My plan is to give the plane a `ReadyPicture`: a `DisplayBitmap` plus the black and white levels it was built for. `PrepareReadyPicture` fills it at `AutoBlack`/`AutoWhite` on any thread without any message, and splits the rows with a second thread. `TakeReadyPicture` hands the picture to the view only when `DisplayBlack`/`DisplayWhite` match those levels and auto-stretch is off. Otherwise it returns `NothingToBuild`, and the view falls back to a normal build.

I swap buffers rather than copy, so taking a picture costs nothing. The view's previous bits go back to the plane for the next frame to build into. To share the fitting logic, I'm pulling the resize-and-allocate code out of `BuildDisplayBitmap` into a helper. It keeps the existing rule that a failed allocation also forgets the cached size. The plane's `Reset` has to clear `Ready`. The analysis copy helpers in the plane also need a look to confirm the ready picture travels with the right plane.

The row split has edge cases. The bitmap is bottom-up, so the upper image rows land in the lower bitmap rows. With `Height / 2` as the split point, a height of 1 gives one thread no rows, and odd heights leave one extra row to the other thread. Either mistake would shift or drop a row. A ready picture must also be taken only once; a second take has to fall back to a normal build. A refusal because of mismatched levels must leave the ready picture in place.

The test should loop over heights 1, 2, 3, 8 and 47 at width 13, and compare the taken header and bits against a real `BuildDisplayBitmap`. It should check that a second take returns `NothingToBuild`. It should also check that a take is refused when `DisplayWhite` differs or auto-stretch is on, and succeeds once the levels match again. A successful take returns `Built` when the size stays the same. Finally, it should check that the plane's ready bitmap then holds the view's former bits pointer, which shows they were swapped and not freed.